The test that checks the sliding-sort medians of the idle spectrum against medians worked out one bin at a time covers only one buffer: noise plus a strong idle. In that buffer the bin powers are all different, so ties never come up. The way bins are ordered by power is being reworked, and ties are exactly where a median slid from a sort could drift from one worked out alone. The test should also cover buffers where many bins have equal or nearly equal power, and each failure should say which buffer it came from.

Today the test builds one buffer, calls `prepareMedians(-80, IdleSpectrum::kBins + 80)` on its idle spectrum and records `medianNoiseAt` for every bin. It then builds a second buffer with the same signal and compares each bin's median with that copy's. Last, it pushes a sample and expects bin 0 of the spectrum to differ from the untouched buffer's. With noise present, no two bins have the same power, so nothing tests how equal powers are ordered.

That matters now. The `order_` and `sortedBy_` vectors in the header are becoming plain `uint64_t` keys, each holding a power's upper bits and its place, instead of pairs. Powers that differ only in the low bits become equal keys, and the place alone decides their order. I need a buffer where that happens. A buffer with no imaginary part gives it: each bin's power nearly equals its mirror image's, and many match to the last few bits. I make one by copying a noisy idle buffer (a different seed, 6) with the imaginary parts set to zero. Silence is the extreme case, where every bin has the same power. So I turn the test into a loop over three named cases and put the case name in every assertion message.

For the case from the start of a `SearchBuffer`, I just copy it now. That copy probably carries the cached spectrum, medians already prepared included, so comparing against `copy.idleSpectrum` could compare the sliding result with itself. To avoid that, I make the reference a fresh `IdleSpectrum` and run `compute` on the copy with its idle window. That forces every median to be worked out alone.

The check that the spectrum is rebuilt after a push stays, run for each case. For silence it still holds: pushing `cplx(1, 0)` into an all-zero buffer changes bin 0's power, and the copy keeps its old spectrum. The comparisons stay exact with `ASSERT_EQ`, not within a tolerance. The point is that the slid median and the one worked out alone are the same number, ties included.